The ring sums can only be taken from the stage memos when the stimulus is a centred disc. For any other stimulus, such as a grating or an off-centre disc, the stage falls back to the slower path, even when the field's memo still describes the arrays. The shortcut should also cover any 0/1 stimulus map the stage wrote itself, with identical results.

Today prepareFromMemos requires shortcuts on, a valid field memo matching ImageWidth and ImageHeight, and a valid disc memo centred at half the width and height. Only then does it call prepareFromField with the disc's reach. So the disc check gates the whole shortcut, even though the field memo alone is what makes the field's terms trustworthy. I'll split the condition. The field checks decide whether any memo path applies. The centred disc keeps its reach-only route. Otherwise, if the stimulus memo's new binary flag says StimulusMap holds only 0 and 1, prepareFromFieldAndMap counts the stimulated pixels per ring, reading the map only inside the field's rings. Outside the field, weights and delays are 0, so those pixels add no terms.

I won't read the map everywhere or drop the disc path, because the disc path needs no map reads at all. The flag is set in buildStimulusPixels only for circular and grating stimuli. Other types keep the previous map, so I need to check that the flag is cleared when the map changes in other ways. Tests should compare bins, map and weights bit for bit against the baseline for gratings and off-centre discs.